When the command-line renderer loads a large document, the whole source text stays alive through layout and painting, and every row of the offscreen bitmap gets painted even though no window shows it. This inflates peak memory. The text should be freed once it is parsed, and rows should be painted only when a picture asks for them.

Today LoadDocument(text) reads the text into the tree through ReadDocument. It then lays out and paints with DrawDoc. It uses the text one more time, to size the m_sourceBaseline reservation from U16len(text). The caller can only drop its copy after LoadDocument returns, so the text sits beside the laid-out, painted tree at the moment memory peaks. I will add an overload that takes a std::function<void()> and calls it right after the read, before the layout. I will keep the one-argument form and have it forward with an empty callback, so existing callers such as CreateNewDocument keep their behavior. The header needs <functional>.

Inside the load, I take the length before calling the callback and set text to nullptr. That way nothing reads the text afterwards, and the baseline reserve uses the saved length, with -1 meaning there was no text. I chose a hook over returning early and splitting the load into steps. The hook lets the tool also switch off row painting through ShowDocumentRows at that point, before DrawDoc runs. A test should check that the baseline is still reserved and matches when the text has been freed, and that a null text still loads.